Wanted: the whirlcut effect should follow the host's song position while it plays, so that loops, locates and starts in the middle of a bar stay on the grid. Where counting from the start of play was already correct, it must sound exactly as before: same tempo throughout, refresh cycles a whole number of samples long. Anyone who relied on the old timing in those sessions should hear no difference, down to the last sample.

The timing tests drive the processor through a session whose fake host always reports a ppq position, and every block is filled with the constant probe level. That is enough to check where grid crossings fall. It cannot show whether two ways of placing slices give the same audio, because a constant input looks the same wherever a slice is read from. So the harness needs two things. The host must be able to leave the position out, which gives the old behaviour of counting from the start of play as the baseline. And the session must accept an input signal indexed by absolute sample, so that any shift in where a slice starts or reads changes the output. I'll use a sum of two sines at unrelated rates so no offset can alias back to the same values.

The test runs each setting twice, with and without position, and compares the outputs for exact equality rather than within a tolerance. The claim is that no sample changes, so any difference at all should fail. The rows vary speed, refresh, offset, sample rate and tempo, including a dotted speed with a non-zero offset and a high rate at 150 BPM. Each run first plays 0.01 s with the transport stopped, then starts it and plays 5 s, so the start of play after a stopped stretch is covered. The failure message should name the speed, refresh and rate so the failing row is clear.